AMPI ranks are worked out from index value texts written under the user's regional settings, so every caller has to pass those settings just to rank. Ranking should not depend on regional settings. It should follow the same single ranking rule as every other index: values that agree to four decimals tie. Callers should only need the values, periods and units.

Today ampiRanks takes a Regional. For each unit in a period it builds a key with indexValueKey, which reads back the four-decimal index text formatted under those settings, and then calls rankValues on that period's slice. The header includes shared/regional.h only for this purpose. Its comment describes ranking on index value texts under the regional settings. The key does not really depend on locale, since every setting writes texts that read as the same number. Even so, the parameter spreads into comandoAmpi, AnalisiTemporale::calcola and the tests. The shared ranking header is moving to a locale-free indexKey together with rankIndex, the one rule for every index, so AMPI should use that rule too.

I will drop the Regional parameter and the include. Each period's span then goes to rankIndex with descending order, and the per-period results are appended. The tie rule stays: equal keys get consecutive ranks, and the later unit gets the smaller rank. The call sites in the command, the GUI and the handWorked test need updating. scriviFileAmpi still takes regional for writing. The existing expected ranks {1,3,2,2,1,3} and {2,1,3,2,1,3} should remain unchanged.